When a thread has only just been joined, forking a single-threaded child can need retries. Today this means up to a thousand attempts, one millisecond apart, each with its own pipe and child. It should make far fewer attempts while waiting about as long overall.

Right now `ForkSingleThreaded` tries up to 1000 times. It sleeps 1 ms before every try except the first. Each try opens a pipe with `pipe2` and, probably, forks a child that reports the thread count. So a thread that is slow to disappear from the listing costs hundreds of pipes and children in about a second of busy polling. The cause is the fixed, tiny interval: most of those attempts see the same stale state.

I'll make the delay grow instead. The first try runs with no wait, and after that the waits are 1, 2, 4 … 512 ms. That is 11 attempts in all, and the sleeps add up to 1023 ms, close to the old budget. The common case, where the thread is gone almost at once, still gets quick checks early. A fixed but coarser interval would either slow that case down or give up sooner, so I prefer the doubling. I'll update the comment to state the schedule. What happens when every attempt still finds another thread should stay as it is, but I still need to check that part. A test should confirm that forking right after a join yields a single-threaded child, and that a persistent extra thread ends the retries after about a second.